The capture source takes its keyframe callback, its time-zero cell and its first frame number through public fields. Callers assign these after construction and must remember to do so before Start. Nothing enforces that. A late write races the encode thread, which reads these values. A forgotten one fails silently. The configuration should be given when the source is built, and the first frame number when it is started. After that it should not be possible to change any of them while the encode thread runs. Existing callers and tests should keep working with only small edits.

Today CaptureSource exposes three mutable public members: on_keyframe, time_zero and first_frame_number. EncodeLoop reads time_zero and first_frame_number when it begins, storing the share's time zero and seeding the frame counter n. EncodeSlot calls on_keyframe for every keyframe that comes out of the encoder. The only thing that says these must be set before Start is a comment. Because the encode thread reads them with no synchronisation, a caller that writes them late creates a data race.

I plan to split them by lifetime. The keyframe callback and the time-zero pointer are fixed for the life of a source, so they belong in a small options struct that the constructor takes. The constructor stores it in a const member, options_. The first frame number is tied to a particular run, because it continues the timeline of an earlier source. So it becomes a parameter of Start. Start writes it to first_frame_number_ before it launches encode_thread_, and creating the thread gives the ordering we need. One option would be to put the first frame number in the options too. I prefer Start, because a source that is built ahead of time does not know where the timeline stands until it starts. Both new parameters get defaults of {} and 0, so existing call sites that don't care still compile.

Edge cases stay as they are now. A null time_zero means nothing is stored. An empty on_keyframe is never called. Start is still a no-op while running, and the running_ exchange happens before the frame number is written, so a second Start cannot overwrite the number the running thread is using.

Other code has to follow. The sharing code's MakeCaptureSource needs to build an options struct, setting time_zero and the on_keyframe lambda that pushes the sequence header, and pass it to the constructor. The tests' MakeSource helper has to forward options, and the tests that set time_zero should pass it with designated initializers instead. The test that continues an earlier source's timeline should pass the number to Start. Tests should pin down that time zero is still written for frame first_frame_number_, and that numbering starts at the value given to Start.